On first run the settings are saved, but the first-run test only checks some of them. It never looks at the font's italic flag or at the Hints and Preview options. The test should confirm that every persisted value is written on first run, so a dropped setting gets caught.

The first-run test in SettingsTest calls Load() with an empty store, which returns an empty string, and checks the design defaults such as window.left being 248. It then reads the store back. The integer settings are checked through a table of section, ident and value. The font name and Bold and the IgnoreCase and Toolbar options each have their own check. The test name promises exactly thirteen values. As I read it, the save path probably also writes Font/Italic and Options/Hints and Options/Preview, but the test never asserts those three, so losing one would go unnoticed. I still need to confirm in the settings code that these keys are saved.

I'll keep the per-key style instead of putting the booleans into the integer table. They are stored as text switches, not dwords, as the test's later type check notes. I'll use a default opposite to the expected value, so a missing key fails. Italic should read false and Hints and Preview should read true. Because the count no longer holds, I'll rename the test so it says "every value" and stops naming a number that would drift again.